The end-to-end write test presses the popup's "Starten" button with a hand-written polling timer. New two-channel window tests need the same timed press for their own writes. The logic should live in one shared place so every test that drives a write gets it right the same way.

Right now ReadChangeWriteSaveAndOpenAgain sets up a local QTimer polling every 5 ms. Once PopupForm's state is Waiting, the timer stops itself and calls Button2Click. It has to wait like this because the steps before the wait, the identification, run their own event loops, and a press made earlier is lost. The new two-channel tests' writeDevice needs exactly this. Copying the lambda there would mean two copies of a subtle timing rule.

So I am moving it into a small RAII class in the shared test support header, next to waitForChainEnd. Its constructor connects and starts the timer, and the timer member dies with the object. The press therefore only arms while the object is in scope. Each test declares it right before clicking PutButton. The class needs no extra members. The existing end-to-end test should behave as before: the write completes and the chain ends.